The fake NNTP server used in tests never drops a connection that sits idle. Real servers do, so there is no way to check that connections kept open between jobs, and since closed by the server, get replaced quietly. I want a scripted server to be able to hang up on a connection after it has been idle for a set time.

The scripted server's handler sends the greeting and hangs up when that greeting starts with "502". Otherwise it loops on `c.readLine()` until the client goes away, and that read waits forever. A connection that the client parks between folder jobs therefore stays open in the fake. I can't reproduce a server that closed it in the meantime. I'll add an `idleTimeoutMs` field to `NntpScript`, defaulting to 0 so existing scripts behave as before. When it is positive, after the greeting, the handler sets a receive time-out on the connection's socket with `SO_RCVTIMEO`. A read that waits longer then presumably fails, `readLine` returns empty, the loop ends and the handler closes the connection, much like a server's idle time-out. Using the socket option avoids a separate timer thread.

The time-out applies to every read, including ones mid-session. So the value must stay well above normal gaps between commands. The test should post one folder, sleep past the time-out, and post a second folder. It then checks that all articles are accepted, that there are 4 connections in total, and that the log shows no "retry" or "Caught exception".